The load_library command always answers with the whole library as one JSON array of track objects, with every key repeated in every track. For a large library that is a lot of text to build, send and decode. A caller that can read a more compact table form (a header row of column names, then one row per track) should get the library that way. Every other caller should keep getting the object form unchanged. Other commands that return tracks, such as import_music_file, should stay as they are. Errors should read exactly as they do now.

Today load_library opens the library database, reads the rows through LibraryRows and appends them as objects into a string. The dispatch table wraps it in the generic handle template, so the result goes straight to Responder::answer. A Responder holds only one callback that takes a CommandResult. Nothing in it says whether the caller can decode anything other than objects, so there is no way to give some callers a different form.

I want the choice to follow what the caller can take, not a command argument, because every existing caller and front end sends no such argument. So the Responder gets an optional second callback for table answers. takes_tables() reports whether that callback is set, and succeed_table() answers through it. It still has to answer only once, like the normal path. The move constructor has to carry the table callback along, or a moved Responder silently falls back to objects. On the library side I keep the old load_library(app) for existing callers and add an overload that takes the wanted TrackListForm. It returns the JSON together with the form it actually wrote. That suggests LibraryRows::append_json takes the wanted form and reports the one it produced, which still needs a look there. The command handler stays inline. It only uses succeed_table when the answer really is in table form. Otherwise it answers normally with the JSON string.

Because load_library no longer fits the shape handle expects, it needs its own handler that does what the wrapper does: catch exceptions and turn them into error text. Errors always go through the normal callback, even for a caller that takes tables. A broken library, for example a data folder that is a file, must produce the same text as the plain load_library. import_music_file and file_exists must keep answering through the normal callback whatever the responder takes.

The dispatch test should cover five cases: import_music_file and file_exists with a table-taking responder still answer normally; load_library answers as a table only when the responder takes tables; load_library answers with objects otherwise; and a broken library gives an error. Each responder must be called exactly once. The text should equal what load_library gives directly for the matching form. The error text should equal the plain load_library error, and a table answer should begin with a header row starting with "id".